Sorting a large batch of 64-bit values before adding them to a bitmap can take seconds, and it cannot be cancelled today. A cancellation requested while the sort runs is only noticed after the sort has finished. The slowest part is often just setting up the two working buffers, since touching their pages for the first time costs roughly a second per gigabyte. Every long stage of the sort should respond to cancellation within a few milliseconds, and results must stay the same when nothing is cancelled.

The radix sort in this file has three long stages, and none of them gives a cancellation check a chance to run. `sortedCopy` builds `sorted` with the range constructor and `scratch` as a zero-filled vector of `count` elements, so both buffers are touched page by page in one go. `histogramsOf` then makes one pass over every value to count all four 16-bit digits. Each needed digit also runs a `scatter` pass over all values. For inputs of gigabytes, each of these is an uninterruptible stretch of seconds.

Neighbouring code already uses `forEachCancellableBlock` from `storage/cancellation.h`, which runs a callback over [begin, end) blocks and checks for cancellation between them. I will use it here too, with a block of 1 << 20 values, which is a few milliseconds of one pass. That keeps the cost of the checks negligible. A check on every value would cost far more in these tight loops. For the histogram and scatter loops, I only need to wrap the existing loop bodies in a block range, and the order of work stays the same, so the results are identical. The buffer setup is the awkward part: neither the range constructor nor a sized constructor can be interrupted. So I `reserve` both vectors up front, then in each block `insert` that slice of `values` into `sorted` and `resize` `scratch` to `end`. Reserving first means neither vector reallocates while it grows, and the first touch of the pages is spread across blocks. I will explain this with a comment above `sortedCopy`.

Cancellation probably stops the work by throwing out of `forEachCancellableBlock`. In that case `sorted`, `scratch` and the histograms are locals and get discarded. A half-finished scatter leaves `to` partly written, but nothing outside sees it. How the callers, such as `addMany`, describe what a cancellation leaves behind is worth checking. For `count` of zero, I expect no blocks to run and an empty result. `isNonDecreasing` is a single read pass, and I leave it as it is for now.

Tests should confirm that `sortedCopy` gives the same output as before for sizes below one block, at exactly one block, and at a size that is not a multiple of the block. They should also confirm that a cancellation requested before or during a large sort is honoured and does not run to completion.